The JPEG stream player can only present pictures by drawing straight into the play window. It fetches the window's device context and client rectangle itself and stamps the frame's input time there. The H.264 player and callers now work with pluggable video sinks: a window sink plus extra sinks in other slots. The JPEG player should fit that model. Composed pictures, with their on-screen texts, should go to the primary sink and be mirrored to any secondary sinks. It should keep the same results for a gone, hidden or empty target. Callers need one way to attach outputs to both players.

Today `drawPicture` reads `window_`, returns true when it is null or drawing has not started, then opens `gfx::DeviceContext::ForWindow` and asks `winsys::GetClientRect`. If either fails it returns false, which callers treat as "cannot draw". An empty client area returns true. The picture and OSD texts are composed into `buffers.offscreen` at the client size, and that buffer is stretched onto the window DC inside a `winsys::FrameInputStamp` scope. All of this is tied to a native window, so nothing but a window can receive pictures. The H.264 player already routes through a renderer that holds sinks behind its picture lock, and the base class now declares `setSink`.

I'll give the JPEG player a `pictureLock_` that guards a `SinkSet` and a `serial_` counter, and override `setSink` to swap a slot under that lock. `setPlayWnd` keeps its documented contract: it stores any value, null included, and returns 1. It then installs `video::MakeWindowSink(window)` in the window slot. For null that is probably an empty sink, which clears the slot. The previous sink comes back as a discarded temporary once `setSink` has returned, so it is destroyed after the lock guard is gone. That matters if a sink's destructor does real work. `window_` stays only so `getPlayWnd` can answer.

Inside `drawPicture` I take `pictureLock_` for the whole presentation. The sink contract asks for serialised calls, and the header says the render thread and refreshes both draw. The lock nests `osdLock_` inside it, so I rename the inner guard to avoid shadowing. I still need to check that nothing takes `osdLock_` and then `pictureLock_`. The result mapping should match the old code. No primary sink returns true, as a null window did. `Placement::kGone` returns false, like a failed DC or client-rect lookup. `kHidden` and an empty target return true, like an empty client area. The offscreen buffer is fitted to the target's size, and composition uses a zero-origin rectangle of that size, so OSD boxes are laid out exactly as before.

Instead of blitting, I fill a `video::ComposedPicture`. It describes the offscreen buffer as one BGRX plane with its pitch and byte count, carries the frame's time, zone and `inputMillis`, and holds the surface pointer, source and destination rectangles, and a fresh serial. The input-time stamp is no longer set here. The window sink probably forwards it to the blit, which now takes a frame-input argument. Secondary sinks are placed against the composed size and shown only when they report `kShown` with a non-empty target, reusing the same composition with their own destination. Their failures do not affect the result. Only a failed primary `show` returns false, and `drawn_` counts only pictures the primary accepted. One alternative is to compose separately per sink at each sink's own size. That would cost a decode-size stretch and an OSD pass per sink, and secondaries would no longer mirror the primary.

The header comment on `setPlayWnd` and the `window_` field need updating, and the winsys includes go away from this file. `refreshLastPicture` still goes through the same draw path, so it inherits the sink behaviour without changes of its own.

Tests should pin down the result mapping: no sink gives true, gone gives false, hidden or empty target gives true, and a failing primary `show` gives false without bumping `drawn_`. They should check that a secondary sink sees the same pixels, stamps and serial with its own destination, and that a hidden secondary is skipped. Serials must increase per presentation. Replacing a sink through `setSink` must return the old one, and `setPlayWnd(nullptr)` must still return 1 and stop drawing.